Importing a preset currently accepts almost any file. A picture or a text file renamed to the preset extension is taken as a headerless preset and loaded into the plug-in, which can leave nonsense parameter values behind. Import should refuse such files unless the content really looks like plug-in state. Real headerless presets, including the older, shorter layout, must keep working.

When there is no header, findPresetBody falls back to treating the whole file as the body, returning { 0, size }. That rule is fine for state the host hands back, but it is far too loose for a file the user picks from disk. I don't want to tighten findPresetBody itself, because loadPreset and probably other paths depend on it. Instead I'll add a separate check, isPlausibleStateBody, that import can apply to headerless data. The import call site still needs a look so it actually uses the check.

The check refuses null data, a size of zero or less, and anything larger than PluginState::hostSizeWithPreset. It requires PluginState::decode to report complete. Decoding alone isn't enough, because the reader skips values that are not finite numbers, so a NaN would slip through. I therefore read each little-endian float myself and require it to be finite and within 0 to 1. Data no larger than legacyMaximumSize counts as the legacy layout with 10 values, where the seventh slot feeds no parameter and is skipped. Anything larger must hold ParameterIndex::count values, and a value whose four bytes run past the end fails the check.

Tests should cover several cases:
- a renamed text file is refused
- a valid blob in each layout is accepted
- a NaN or out-of-range value is refused
- an odd value in the legacy seventh slot is tolerated
- oversized data is refused